When a long command presses another panel's buttons, that panel's progress reports drive the progress window's bar. The bar then jumps between the command's own progress and the other panel's. The progress window should follow only the command's own panel bar, while the other panels still fill their own bars and keep the windows alive.

Today `CommandRun::progress(done, total)` takes no notice of which bar a report belongs to. `ProgressReport::show` forwards every report to the current run, whichever panel it comes from. A command like the WKK family presses other panels' "CALCULATE" buttons, and their reports reach the run the same way as the command's own. The window's bar is therefore overwritten by the other panel, and it probably looks restarted whenever that panel's total differs or its count goes backwards. The constructor already receives `panelBar`, but it is only reset to zero and not remembered.

I will store `panelBar` in `State` and give `progress` an optional `const QProgressBar*`. `ProgressReport::show` will pass its `bar_`. When both bars are known and they differ, I only call `keepAlive(false)` and return, so the windows still repaint. A null bar on either side keeps the current behaviour, and a nested run that has no state forwards the bar to the current run.

A test should advance the command's bar to half. A step on another panel's report should then fill that panel's own bar while the window's bar stays at 500. A further command step should move the window's bar to 750.